When a chunk record can't be read, the block lookup answers air as if the chunk were empty. That happens when the database is busy, on an I/O error, or when the record is damaged. Nothing tells the caller, so an operation can go ahead on a wrong picture of the world. The unpacked chunk is also reused after the user switches to another world or save folder, as long as the chunk number matches. I want a failed read reported to the caller rather than passed off as air. One operation should wait on a busy database at most once, and lookups should always come from the current world.

Today GetBlockAt reloads only when the located chunk id differs from LookupChunkId. Reload opens a ChunkStore on settings_.CurrentWorldFolder() and calls ReadChunkRecord, ignoring its result. It sets LookupChunkId before that read and then decodes the lists. If the read fails, the record keeps its air-filled head and plane and is cached as that chunk's contents. Nothing records which world folder the table came from, so a world switch that lands on the same chunk id serves the old world's blocks.

I will make Reload take the world folder explicitly and return whether the read succeeded. The reload condition will then be either a different chunk id or a folder that settings_.IsCurrentWorldFolder no longer accepts for lookupWorldFolder_. ReadChunkRecord now returns a ChunkRead with a status, and FailureOfRead turns a bad status into a ChunkFailure. On failure I store a ChunkAccessFailure with the chunk id in failure_. I also refill the head and plane with air, because a partial read may have written into the record. LookupChunkId stays empty, so the table belongs to no chunk. A small Forget() clears the id, the folder and both maps. Reload calls it up front, and callers can use it when leaving a world.

Once a failed read leaves LookupChunkId empty, every later cell in the same chunk would try again. Each try can wait out the busy timeout, which makes a scan over many cells crawl. That is why GetBlockAt returns air right away while failure_ is set. The failure stays in place until the caller calls ClearFailure(), so an operation pays for a busy database at most once. I prefer this to showing a message box per failure, which would flood the user, and to retrying per call, which repeats the wait. The message box stays only for the case where LZ4 is missing. That path keeps its old behaviour: the table holds air, no chunk id is kept, and GetBlockAt carries on, because Reload still returns true there.

The busy timeout becomes a constructor argument defaulting to ChunkDatabase::kBusyTimeoutMilliseconds and is passed on to ChunkStore::Open, so tests can use a short wait. The header comment has to describe the world tie and the sticky failure.

The same treatment goes elsewhere. BlockWriter gets the timeout and an edit-chunk world folder, and Flush, FlushAndForget and SetBlock report failure. The loader's store reader marks chunks it couldNotRead from kBusy or kUnreadable. The callers that drive GetBlockAt still need checking: they should look at failure() after an operation, clear it, and call Forget when a world is left. I have not confirmed that yet.

Tests should cover these cases:
- A busy or unreadable store sets failure() with the right chunk id and answers air.
- Later calls do not raise reloadCount() until ClearFailure().
- After clearing, the chunk is read again.
- Changing the current world folder forces a reload even when the chunk id is unchanged.
- A failed read leaves lookupChunkId() empty.
- The LZ4-missing path still shows its message and does not set failure().